Loading the encoder settings from the registry takes stored data too loosely. A number is read as the value's raw first four bytes whatever its registry type, so a short REG_BINARY or a REG_SZ text turns into a number. An absent value and a stored zero both come back as 0 and can't be told apart. Numbers outside what the settings panel offers are taken as stored. I want each stored value read for what it really is: absent, a proper number, text, or some other type. Then the settings load can keep only values the catalogue offers and use the default for everything else.

Right now the registry layer has three separate readers. readRegistryDword queries into a zeroed four-byte word without asking for the type, so anything up to four bytes is taken as a number. "abc" with its NUL reads as 0x00636261, and a two-byte binary fills the low bytes. Anything longer, or absent, or in a key that will not open, gives 0. readRegistryString copies into a caller buffer and gives "" for absent, for values that do not fit, and for a failed open. registryValueExists is a separate check that never creates the key. None of them report the stored type, so the caller cannot tell "not stored" from "stored as zero" or "stored as junk".

The settings load needs exactly that distinction. The goal is that a load only ever gives a value the catalogue offers, and anything else reads as the setting's default. A simpler option would be to harden readRegistryDword to reject non-REG_DWORD values. But it would still collapse absent, wrong type and zero into one 0. The existence check would then stay a second key open. So I am replacing all three with one readRegistryValue that returns a StoredValue from the settings catalogue header. Its kind is Absent, Number, Text or OtherType, and it carries the registry type, the number, and a text pointer into the caller's buffer.

The function first zeroes the buffer, then opens the key with create semantics as before. So a read of a missing key still creates it, and that key stays empty. Next it queries only type and size. Only a REG_DWORD of exactly four bytes is read as a number, so a two-byte REG_DWORD becomes OtherType with its type recorded. A REG_SZ goes through the old string path unchanged, including the rule that a value filling the buffer without a NUL counts as too long and becomes "". Any other type stays OtherType. If the second DWORD query fails, the value stays OtherType, which is the cautious choice. The failed-open case returns Absent with an empty buffer.

One thing I give up is the never-creates guarantee of registryValueExists. Whatever used it will now create the key on read. Those call sites still need a look to confirm that is acceptable. Probably it is, since the settings load already read through create-semantics calls.

In the tests, the dword and string tests move onto a small read helper. The missing-key test now expects Absent, with the key created and holding no values. The round trip checks Number and 0xDEADBEEF. The raw-bytes test becomes one where a short REG_BINARY and a two-byte REG_DWORD both come back as OtherType with their real registry type, and a REG_SZ "3" comes back as Text rather than a number. The exact-fit and missing-NUL text cases keep their expectations through .text. The absent-string and existence-check tests go, since Absent now covers them.

On the settings side, tests that relied on loose reads have to go: the stored zero rate, unranged values taken as stored, and raw bytes of other types. An audience stored as 5 changes to 1, since only offered values survive. A seeded random test should pin down that mixed types and odd numbers across the catalogue always load as an offered value or the default.